The command modules each find the menus they extend by scanning the menu bar for a matching title, mnemonic ampersand included, such as "Thre&ading", "T&readling", "Tie&up" and "&Color". If a title is reworded, re-mnemonicked or translated, that module's commands quietly stop showing up, with no error. Each module also carries its own copy of the busy-cursor helper and of the title search. Menus should be found by a stable identity that the main window owns, the busy cursor should be shared, and command steps should act on the draft document, not on its window.

Right now `AddCombineMenus` receives a `QMenuBar*` and passes it to `CCombineCommands::addMenus`. That calls a file-local `findMenu`, which walks the bar's actions and compares `a->text()` with literal titles. When a lookup fails it returns null. The `add` lambda bails out on null, and the Color block is wrapped in an `if`, so a missing menu just means the commands never appear. The same `findMenu` is copied into the profile and whole-draft files; the whole-draft copy even has an extra out-parameter. A `WaitCursor` RAII class, which sets and restores the override cursor, is duplicated in each of them too.

The root cause is that a menu's display text is doing the job of an identifier. The main window already builds these menus, so it is the natural place to hand them out by key. I'll ask `m_main` for a menu by an enumerated id (Threading, Treadling, Tieup, Color, Tools) and stop passing the bar around. Keeping a shared text-matching helper would remove the duplication but not the fragility: any label change would still break every module at once, and silently. An enum lookup fails at compile time if an entry disappears.

The busy cursor goes into one shared header under ui/base, which every command file includes. Its behaviour stays the same: set the wait cursor on construction, restore it on destruction. The combine, whole-draft, profile and float-search files all drop their private copies.

`RunCommandStep` is moving to take the document rather than the `CDraftWindow`, so each call site here passes `w->document()`. That covers echo, append, expand, import and merge. The edits run against `doc`, which is already `w->document()`, so the document is what the step needs; taking it probably decouples the step from the view. The lambdas themselves don't change. The float search's `markFloat` and the profile commands get the same adjustment, and I need to check that every other caller of `RunCommandStep` is updated too.

Edge cases: the Color menu now gets `addSeparator` and the Import submenu without a null check, on the assumption that `menu(MenuId::Color)` always returns a menu. That needs a look at how the main window builds its menus. It has to have created all of them before `AddCombineMenus` runs, or this will dereference null. The `add` lambda keeps its null guard, and the profile code keeps its `if` guards, so those stay tolerant. Ordering also still matters: separators and the Import submenu are appended, so their position depends on which module adds to a menu first. That is unchanged, but it is now tied to the call order in the main window rather than to lookup success. Elsewhere, the whole-draft class is being renamed to `CWholeDraftCommands` and the repeat dialog moves under views/tools, so includes and callers that name those need updating. Every `Add*Menus` signature loses its `QMenuBar*` parameter, and the main window's calls must follow.

A test should build the main window and check that each command lands in the intended menu. The Threading, Treadling and Tieup menus should hold the combine actions in their groups, and the Color menu should end with an Import submenu holding the warp and weft colorway imports. This should still hold if a menu's title text is changed. It should also check that opening these menus triggers `updateStates`, that an undoable combine step still records its undo name against the document, and that the override cursor is restored after a command returns early.